Synthetic sequences can only be generated with a mono or a stereo camera rig, selected by the `stereo` flag. To exercise the new multi-camera tracking path, tests need sequences from other rig layouts, such as cameras fanned out with partly overlapping views.

Today SequenceOptions carries a `stereo` bool and a CameraRigOptions. The sequence code's makeRig picks makeStereoRig or makeMonoRig from that bool, so no other rig shape can reach a sequence. The testing helpers are gaining a fan rig builder, makeFanRig, which takes a count, yaw step and radius beyond CameraRigOptions. Adding those fields to SequenceOptions, or turning `stereo` into an enum, would tie the sequence options to one specific layout. A std::function that builds a CameraRig from the CameraRigOptions is more general: the caller binds count, step and radius in a lambda, and `rig` still carries the camera definition and the IMU-to-first-camera transform. That needs the <functional> include.

When the function is set it overrides `stereo`, and I document that. An empty function keeps today's behaviour. makeRig in the sequence code has to check the function first. Tests should confirm that a fan rig sequence produces tracking-frame sets that the multi-camera tracker handles, and that default options still give the mono or stereo rig.